The settings panel has no way to pick how note timing works or to lock notes to a tempo grid. Users want to choose between block and exact note timing and pick a sync division. In the standalone app, where there is no host tempo, they also want to set the app's tempo. The panel should show these settings as they stand and report the user's changes to the editor.

The settings panel header currently declares the split buttons with onSplitChanged, the collision state, and the hosted channelSelector and standaloneSetup components. Nothing in it covers timing. The timing settings themselves (NoteTiming, SyncDivision, the tempo range) live in engine/TimingSettings.h, so I include that header. I keep the panel passive, as it already is for splits. It holds a label and combo box for timing, a label and combo box for sync, and a tempoField slider. It reports changes through onTimingChanged, onSyncChanged and onTempoChanged, and the editor forwards them to processor.timing. showTiming sets the controls with dontSendNotification, so loading a preset or opening the standalone setup never echoes values back as edits.

The tempo field only makes sense where there is no host tempo. setTempoFieldVisible therefore toggles it and calls resized(). The field starts as a hidden child, and the editor shows it only on the standalone path. The tempo has to be clamped to the timing range when shown, and the slider range limits what users can enter. Tests should pin down that the new controls sit inside the panel margin without overlapping the hosted panels in both layouts, that the box texts match the choices, that showTiming reports nothing, and that user edits report index-mapped values, with an out-of-range tempo limited to the maximum.